The same pdftotext helper for reading a PDF's text back is copied into several test sources: the GUI test environment header, the kiptool script tests and the preview window tests. The copies can drift apart. The test code should have one shared definition, so that a change to how the text is read only needs making once.

Right now this GUI test environment header defines an inline texteDuPdf. It starts pdftotext with -layout, the path and "-" for standard output. It waits up to 30000 ms, and it returns an empty QString on a timeout or a nonzero exit code, which makes the caller's check fail. The preview test and the kiptool test each keep their own identical copy. I'm moving the function into its own header, TexteDuPdf.h, next to this one in the reports tests. Each test then includes that header instead of redefining the function. I keep the behaviour exactly the same, including the timeout and the empty result on failure, so no existing assertion changes meaning.

This header then no longer needs QProcess itself. Its include goes, and any file that relied on getting QProcess through this header still needs checking. The other copies also have to go, or they will clash with the shared definition. No new test is needed: the existing PDF checks already exercise the shared function.